AjusterIntervalleLongitude folds the antimeridian and the two boundary longitudes it writes back with its own hand-written wrap checks, which differ slightly from each other and from the usual longitude folding. The results should be folded the same way as every other longitude.

Today the method computes the antimeridian a as MeridienCentral + 10800 and folds it with one-step checks: add 21600 if it is at or below -10800, subtract 21600 if it is above 10800. The west and east ends are already folded with ReplierLongitude. The value written back, a - 0.01 or a + 0.01, gets its own one-sided check: add 21600 if strictly below -10800, or subtract 21600 if above 10800. These are three separate rules. For example, a - 0.01 landing exactly on -10800 is kept as -10800, while the check on a would have moved that value to +10800. I want a, longitude2 and longitude1 to pass through ReplierLongitude, so the whole method shares one convention and a can become const.

Edge cases need a look. I still need to confirm which end of the range ReplierLongitude keeps and whether it folds more than one turn, because MeridienCentral far outside the range changes a. The deplacerEst comparison stays the same. A test should pin down central meridians that put a or a ± 0.01 exactly on ±10800, and check that the adjusted bound falls in the range ReplierLongitude gives.